Kinds whose records carry list fields, the (price, quantity) pairs at the end of a package, never take the one-pass reader. Every such package falls back to its feed's general reader. Their records are also never kept for reuse between packages, because a record holding a list is tracked by the collector and the spare slot refuses tracked records. Depth-style packages are frequent, so this costs a lot. I want these kinds read in one pass and their records (and, where possible, their lists) reused. Values a callback kept must still never change under it.

Today `fill_fixed` only runs the one-pass fill when a kind's field count equals its `scalar_count`. Otherwise it drops `reuse` and returns null, so the general reader takes over. `FixedFill` can only set scalar fields: `text`, `whole` and `decimal` each look up the record's cache slot by index and go through `put(field, value)`. `SpareRecord::offer` returns early whenever `as_record(object)->tracked` is set. A record that ever held a list is probably tracked, so it is never kept.

To read the pairs, the setters must write into a list item as well as a record field. So I am moving the work onto a `PyObject*&` slot. `whole_at` and `decimal_at` take the slot, and `put` does `Py_XSETREF` on it. The field setters pass `cache_of(record_)[field]`, and list items pass `ob_item[k]` of the list. The in-place trick in `whole` then comes for free inside a reused list: `set_sole_int` changes an int only when nothing else holds it. A new `list(field, count)` keeps the held list only under three conditions: it is an exact list, its refcount is 1 (the record owns it alone), and its length equals `count`. Any other list would be visible to a callback that kept it, so mutating it is out; a fresh `PyList_New` is made instead. A fresh list starts with null items, which `whole_at` and `decimal_at` already handle by falling through to `put`, and `Py_XSETREF` on a null slot is fine. After setting a list I call `track(record_)`, since the record now holds a container. If a fill gives up halfway, a list may still have null items. List teardown tolerates that, and the record is dropped anyway.

The reader side counts what is left on the wire. An odd count makes it give up. Empty texts read as zero. Prices go through `read_decimal` and quantities through `read_plain_whole`. Zero pairs gives empty lists.

For keeping records, I could untrack them unconditionally. But a kept record is dropped or overwritten on the next fill. If it then holds anything whose teardown runs Python code, or anything that can reach back to it, that happens at an awkward point and out of the collector's sight. So `only_own_values` allows only three kinds of field value: nothing, a plain value per `is_plain_value`, or an exact list in a `FloatList`/`IntList` field. A list that others also hold is only decref'd, so its items do not matter. A list the record holds alone must contain only exact ints and floats, so freeing it runs no Python code. A `plain` layout is refused when tracked. Only after that check do I `PyObject_GC_UnTrack` and clear `tracked`. The refcount-1 check on the record itself stays.

The `KindFields`/`ScalarFields` split and `WireFields::remaining` on the other side follow from this.

Tests should check several things. A depth kind read in one pass must equal the general reader's result, including empty prices and quantities. An odd number of trailing fields must fall back. Between callbacks that keep nothing, the record and its lists should be reused, with items changed only where values differ. A list a callback stored must not change on the next package. A record whose list a callback filled with some other object must not be kept.